When an index file's header says the next free node lies past the end of the file, appending keys still allocates that node. A split then writes far beyond the end and leaves a hole. Such a header should be reported as index corruption, and the file should stay untouched.

Today AllocateNode refuses to allocate only when Header.NextFree has reached the uint32 maximum. Otherwise it marks the header dirty and hands out NextFree, then increments it. Nothing compares NextFree with the real file length. A header corrupted to point far ahead therefore makes the next node write land well past the end, and the gap before it is filled with nothing meaningful. Every node below NextFree should already exist in the file, so NextFree times NodeSize must not exceed the file size.

I'll check this inside AllocateNode, because every new node comes through there, and not at open time, where it would block read-only use. I'll get the size from IndexFile.Size. If that call fails, I'll report it as a read error with its own code. If NextFree is out of range, I'll fail with 254 through Corrupted, and I'll do it before HeaderDirty is set so the header isn't written back. The multiplication is done in 64 bits so it can't overflow. A test should corrupt NextFree, append keys until the root splits, and expect the corruption message with the file size unchanged.